The groove gather runs once per channel for every analysis frame. Each call repeats the same per-group work on the groove source bin indices: the base, spread and widest distance, and the choice of load path. That work is the same for left and right. Gathering both channels in one pass should avoid doing it twice, and the output must not change.

The frame loop in analysisFrame now analyses, gathers and synthesises one PhaseVocoderChannel at a time. GrooveGather::gather copies that channel's analysis into one padded sourceMagn/sourceFreq buffer. Then, for each groove and each group of eight output bins, it works out active, base, spread and widest from the source bin table. Those depend only on grooves and sources, not on the channel, so the right channel recomputes everything the left one already did. My plan is to have gather take both left and right channels. I'll keep a padded source buffer per channel, indexed [2][kPadded]. Each group's indices then get computed once, and only the loads, shuffles and comparisons run per channel. The running empty mask has to become per channel too.

The caller has to change. Both channels must be analysed first, then gathered together, then synthesised, because the gather needs both analyses ready. Keeping kPadded unchanged keeps the rule that a group can read sixteen bins past base. A test should show that the stereo output is bit-identical to the old per-channel path, including ties, where the lower groove wins, and the lane-by-lane path where spreads reach 16 or more.